Several sources and tests, this settings/INI test file among them, have lines that run past the project's column limit or are otherwise laid out by hand in ways the code formatter would not produce. Running the formatter over the tree therefore rewrites many files, which hides real edits in noisy reviews and makes any formatting check fail. The code should be brought fully in line with the formatter's output, with no change to behaviour or to any test data, so that later edits produce clean diffs and formatting can be checked mechanically.

In this test file, a few statements have lines that run past the limit: the QCOMPARE that reads "CLUB COMMENTS" back from the reopened SettingsStore, the QVERIFY around ini.write for the "AVERY - 5161" section, and the QCOMPARE of ini.sections() against a three-element QStringList. The "bad line skipped" data row wraps by hand, with the second operand aligned under the first `<<`, which is not how the formatter breaks such a chain. None of this is wrong at run time, but it is not what the formatter would emit, so the file drifts whenever the formatter runs.

I want to run the formatter over the whole tree rather than hand-fix only the lines that look long. Hand edits drift again and never match the tool exactly. The formatter's output is reproducible and could probably be enforced later. The cost is that some results look a little odd, such as string-literal `<<` chains in other test data tables breaking after the first operand, or one-line function bodies and brace blocks being expanded. I accept that rather than tuning the rules now. In this file the result is that long calls wrap their arguments onto aligned continuation lines, and the data row breaks before its whole `<<` chain.

The main risk is touching meaning. String literals must stay byte-for-byte the same. That includes the escaped newline and trailing backslash in the comments value, the `x\\q=1` junk line, and the binary QByteArray built with an explicit length of 14, where splitting or re-joining the literal would change what is read. Comments like "replaced, not added" must stay attached to their statement. The same care applies to the other files the formatter touches: the help viewer, the printer painter with its pen-style ternary and font substitutions, and the database, text-file and window-resize tests.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks move. After that, a formatter dry run over the tree should report no differences.